The glyphscope-cli tool parses its command lines by hand. Each command keeps its own usage text, and that text has already drifted from the flags the commands really accept. The db usage and the top-level command list, for instance, disagree about the build flags. There is also no way to ask for help on a single command. I want every subcommand, starting with crop (IMAGE OUTDIR [--to-black]), to declare its positionals and flags in one place. Usage, per-command help and argument errors should then come out consistent and accurate.

Today runCrop takes the raw word vector and builds an Arguments object with "to-black" as its only flag. It checks by hand that exactly two positionals are present, throwing UsageError("expected an image file and an output folder") if not, and reads the flag through arguments.flag. Its usage string lives separately in the kCommands table in main. So the help text and the parser are two sources that can disagree, and the db usage in that table already lists fewer build flags than the db code accepts.

The main program is moving to CLI11 subcommands, so I'm giving crop an addCropCommand(CLI::App&, int& exitCode) registration. IMAGE and OUTDIR become required positionals with descriptions, and --to-black becomes a flag. The parsed values go into a small CropOptions struct. Because the callback runs during parsing, after the registration function has returned, I hold that struct in a shared_ptr captured by the callback, so it outlives the registration function. The callback stores runCrop's return value in exitCode, since CLI11 callbacks return nothing. runCrop itself moves into an anonymous namespace and takes the options struct, so the hand-written count check disappears and CLI11 reports missing positionals instead. I considered keeping Arguments and only generating help from it, but that would still leave two parsers in the tool.

The body of runCrop stays the same: the check for a missing file, NonWhiteToBlack only when toBlack is set, the early return for an empty picture, and the tab-separated name, width and height lines. Commands.h still needs a look; it should declare addCropCommand and drop the old runCrop signature. Tests should pin down that a missing OUTDIR is a usage mistake, that --to-black still blackens pixels, that the printed lines are unchanged, and that "help crop" prints crop's own usage.